Tests write their scratch files, such as the selftest report, as bare names in whatever folder the test program runs from. That leaves stray files beside the sources or in a user's folders. Scratch files should go in a private temporary place that is cleaned up when the run ends.

At the moment the selftest tests name their report file "selftest_test_report.txt" as a plain relative path in kReportPath. That makes it land in the current working directory, which is often the source tree or a user's folder, and nothing removes it. I want one shared helper in the test tools, next to read_file_bytes, that turns a file name into a path inside a per-run folder. I will use std::filesystem::temp_directory_path() plus a random suffix from std::random_device, so that parallel runs do not collide. A function-local static TestFolder creates the folder on first use and calls remove_all when the program exits. I pass an error_code so cleanup never throws from a destructor.

A per-test temp file with its own cleanup would spread the same code across tests. One folder removed as a whole also covers files a test forgets to delete. Callers that need a const char* keep the std::string alive at namespace scope and take c_str(). That works because the static is built lazily even during their static initialization. A test should check that the path lies under the temp directory and that read_file_bytes can read back what was written there.